The test media support can make an H.264 MP4 and an H.264+AAC MP4, but it has no H.264 clips with a known GOP structure. It also gives tests no way to get at the encoded access units or at what a decoder makes of them. I want three more clips, all small and cached like the others. The first has no B-frames and short GOPs. The second has a long GOP. The third has an open GOP whose mid-stream I picture is not an IDR. Tests also need a way to read a clip's AVC access units with their caps, and a way to decode a set of buffers and get a per-frame checksum. Together these let tests check, with real x264 output, that any H.264 stream manipulation still decodes correctly.

Right now the helpers in this file build clips by handing a gst-launch-style description to gst_clip, with {out} as the output location. h264_mp4 and h264_aac_mp4 are the existing examples. That covers making files, but nothing reads a clip back at the elementary-stream level, and nothing compares decoder output. Code that cuts or rewrites H.264 streams needs both. It also needs inputs whose keyframe spacing and B-frame use are chosen on purpose, not left to encoder defaults.

The three clips share one shape: videotestsrc with the ball pattern, I420 at 160x120 and 25 fps, then x264enc with byte-stream=false and the veryfast preset, then h264parse and mp4mux. I'll factor that into a private x264_clip helper in an anonymous namespace. Each clip then supplies only its frame count and its encoder options. The no-B-frames clip is 75 frames with key-int-max=25 and bframes=0. The long-GOP clip is 125 frames with key-int-max=100. The open-GOP clip is 100 frames with key-int-max=50, bframes=2, and open-gop=1:scenecut=0 passed through option-string. Turning scenecut off should keep x264 from adding its own keyframes, so the I picture lands where the header comment says: frame 50, a non-IDR I picture with a recovery point. That is the tricky case for anything that assumes every keyframe is an IDR. I need to quote the option-string value inside the description so gst_parse_launch keeps the colon-separated options together.

For reading, I'll use a plain pipeline rather than a harness: filesrc, qtdemux, h264parse, a capsfilter forcing stream-format=avc and alignment=au, then a fakesink with signal-handoffs. The handoff callback retains each buffer into the EncodedStream, so the buffers come out in decoding order. I wait on the bus for EOS or ERROR with a 60-second limit. Before setting the pipeline to NULL I take the sink pad's current caps, because they carry the codec_data a decoder needs. The result must not be trusted on failure, so if the message is missing or isn't EOS I clear the buffers, and a parse error returns an empty stream. Callers can then assert on a non-empty vector and not on partial data.

For decoding, a GstHarness around avdec_h264 is simplest: set the source caps from a copy of the given caps, ask for I420 on the sink side, push a ref of each buffer, push EOS, and drain with gst_harness_try_pull. I set max-threads to 1 to keep output ordering and timing predictable. Each frame is mapped and hashed with MD5 and stored with its PTS. That gives a compact fingerprint, so two decodes can be compared without keeping raw frames. The buffers are only ref'd, not consumed, so the caller keeps ownership and can decode the same set twice, for example the original and a rewritten stream.

Other pieces have to come along. The header needs gst/gst.h, vector, and gst-ref.h for gstref::Ref. It also needs the EncodedStream and DecodedFrame structs and declarations with comments describing each clip. This file needs gst/check/gstharness.h, so the test support library has to link gstreamer-check; the build file still needs a look for that. avdec_h264 and x264enc have to be available, the same as for the existing clips.

Tests built on this should pin down three things. Decoding the AVC buffers of each clip gives one checksum per input frame. The open-GOP clip has no IDR at frame 50, yet it still decodes from the start. And a stream rebuilt from these buffers gives MD5s identical to the untouched decode.